When the program runs in German (any stored language other than "en"), Qt's own texts such as standard dialog buttons and file dialogs still show in English. A German window then offers "Cancel" beside "Speichern unter". The toolkit's texts should appear in German too.

Today Startup::installLanguage reads Board/lang and lowercases it. For "en" it installs the bundled English translation from kTranslation. For every other value it returns nullptr and installs nothing. The program's own texts are written in German, so they are fine. Qt's built-in strings are not, and they fall back to English. The fix is to install Qt's German catalogue in that branch. I'll take it from the system's Qt translations folder, found through QLibraryInfo::path(TranslationsPath), rather than bundling a copy. The name goes in a new constant, kQtTranslation, beside kTranslation.

The translation file may be missing from the system. In that case I log the name and folder, delete the translator and return nullptr. The window then shows English buttons, but startup still works. The header comment needs updating, because the function now returns a translator in both branches, and none only when Qt's file is missing. A test should pin down three cases: "en" in any letter case, any other value, and an absent qtbase_de.